The server is going to accept only aliases whose folder lies under one of its configured data roots. The test harness starts every fixture server without any data root, so alias tests that point at the test's own data folder would start to fail. The harness also only knows how to wait for a server on loopback. A test that has the server listen on a different IPv4 address therefore cannot tell when it is ready. Fixture servers should treat the test's data folder as a data root, and the harness should be able to wait for a server on a chosen address.

Today `PortAccepts(port)` opens an AF_INET socket and connects to `INADDR_LOOPBACK` on the given port. `ServerProcess::Start` spawns the server. When there is no prefix (no `ip netns exec` wrapper), it polls `PortAccepts(port_)` through `WaitUntil` and throws "ffsrvice does not listen" if the port still refuses. The `ServerFixture` constructor points `HOURLOOM_SERVER_STATE` at a temporary state folder, and `SetUp` constructs the `ServerProcess` with only the port and that folder. With aliases now limited to data roots, such a server has none, and every alias the fixture tests create under `data_` would be refused.

For the address, I give `PortAccepts` an address parameter that defaults to "127.0.0.1" and fill `sin_addr` with `inet_pton`. `ServerProcess` gets a trailing `listenAddress` argument, also defaulting to "127.0.0.1", which it stores and uses in both the wait and the final check. Putting the defaults at the end keeps every existing caller unchanged. The prefix path still does not wait, and I update the constructor comment to say so. `inet_pton`'s result is not checked, and the socket is AF_INET only. Callers therefore have to pass a valid IPv4 literal, and IPv6 is out of scope. A server listening on a wildcard address can still be probed on the default.

For the data root, I could pass `--data-root` through `extra`, since the server now takes it. Instead I write an `ffsrvice.ini` with a `[Server]` section and `DataRoots=` set to the data folder into the state folder before constructing the server. The server reads that file at start. Using it probably exercises the settings-file path in every fixture test and leaves `extra` free for tests that want their own command-line roots, which are added to the others. It must be written before `ServerProcess` is built, because `Start` runs in the constructor. The temporary folder path is absolute, as the command-line form requires. If the temp area sits behind a symbolic link, that should be fine, because the alias store resolves both the alias path and the root before comparing them.

Tests should pin down a few behaviours. An alias under the fixture's data folder is accepted, and one outside it is refused with the "outside the server's data roots" message. A server told to listen on a non-loopback address is found ready through the new parameter. Existing fixture tests should keep passing on the defaults.